In the convert wizard, the "New..." button on the target page does not reliably design the new table from the current source. When the user types a query on the source page and presses Next without first pressing "Show Data", the table designer does not get the query's columns. The same happens after a saved session is opened. "New..." should always start from the source the user has chosen, so the columns of the new table match what is being converted. Otherwise the user has to define them by hand.

Today T1To1Wizard::SourceNext only validates the source set and moves to the destination page. The typed query is probably saved into the session's source options only through paths like "Show Data", so the query is missing when "New..." opens TCreateTableDlg. The destination controller also has no direct link to the session's source options. I'll have SourceNext call SaveSessionOptions after validation succeeds. In InitControllers I'll have DestSetController bind to Session.GetSourceSetOptions().GetSourceOptions(), so the designer reads the live source, including a source loaded from a session file.

For set sources, SetSourceNext currently calls SaveAndNotify every time. That reruns the source-changed cascade, which would throw away the chosen target and the column map when the user goes Back and then Next with the same tables. I'll keep a key made from the choice's description and item text, stored in NotifiedSourceChoice. When the key is unchanged I'll only save the options; when it differs I'll notify. OpenSession has to set this key from the loaded session, because the session's target belongs to its tables. For a single source the key is empty, so Next never notifies.

I'll add tests in two places. The first types a two-column query, presses Next without "Show Data", opens "New..." and checks that grdColumns has 2 rows. The second goes through a session that was opened and then navigated back, and checks that "New..." still opens the designer. A batch test should also confirm that Back then Next keeps the selected target and an unchecked field row.